When the server offers a file, its size is read as a 32-bit number. Files larger than about 2 GB show up with size 0, and text that is not a number does too, so the receiver cannot tell an empty file from a bad offer. Sizes should be read in full 64 bits. A malformed size should be clearly marked so the receiver can refuse the offer. The local network also needs to check offered sizes the same way.

Today the FileOffered handler calls toInt on the third field. Whenever the parse fails, or the value is not above 0, it passes 0 to OnFileOffered. That caps sizes at 32 bits and folds real empty files, negative text and junk into the same value. QString::toLongLong on its own is too loose for me: it probably accepts a leading sign and maybe surrounding whitespace, and I want only plain decimal digits. So I'll add a free function, ParseOfferedSize. It rejects empty text and any character outside '0'–'9', then uses toLongLong's ok flag to catch overflow. It returns an optional 64-bit value and is declared in the header so other code can use it too.

I'm making it a free function rather than a client member because the local network's FileCommand needs the same rule for OfferFile. The client handler will map nullopt to -1, and I'll document that sentinel on OnFileOffered. Whoever handles the offer on the receiving side probably still needs to be checked to make sure it refuses -1. Tests should cover these cases: "0" gives 0; a value above 2^31 survives; "-5", "+5", " 5", empty text and a 20-digit overflow all give nothing; and the handler raises -1 for them.